Every model sent to the external model reader today goes through the pipe in full: the engine writes the whole file after the request head, and the reader sends the whole description back the same way. Large models are therefore copied several times, and the reader has to accept requests of hundreds of megabytes. The engine should pass the file and receive the description through memory it shares with the reader, so that a caller can load a file straight into that memory and nothing is copied. The reader must not be able to write the file. Memory held after an unusually large model should be given back.

Today `Read` starts the reader if it is not running and builds a request of name, parameters and told answers. It then writes that head and the file's bytes in one `m_process.Write` call, with the length field counting both. The reply is read by tag. A `kResult` may be as large as `CMeshDescription::kMaxBytes` and is read straight into the caller's `description` string. On its side the reader accepts a request of up to `kMaxRequest`, 300 MB, and reads the file out of its receive storage. So every model file is copied into the pipe and out again into a buffer the reader holds, and the description makes the same trip back.

I will give the client two `Platform::CSharedMemory` blocks, one for the file and one for the description. `MakeSharedMemory` creates them the first time they are needed and keeps them between models. The file block is made `ReadOnly` for the child, so the reader can map and read the file but cannot change it. The description block is `ReadWrite` for the child and read-only in the engine. The reader could still change the description while the engine reads it, so I copy it into the caller's string first and check only that copy. The two descriptors go to `m_process.Start` as inherited descriptors. The reader attaches them at 5 and 6, so I still need to confirm that `CChildProcess::Start` places the list in that order at those numbers.

I want callers to avoid even one copy, so I add `FileBuffer`, which returns the mapped file block when the size fits. `Read` checks whether `bytes.data()` is already that block and skips the copy if so. Otherwise it moves the bytes in with `memmove` rather than `memcpy`, because the view may point somewhere inside the block. A file larger than `kMaxFileBytes` (256 MB) is refused before the reader starts, with a reason that names the limit. An empty file copies nothing, and the reader treats size 0 as an empty view without mapping anything. The pipe exchange moves into `Exchange`, which now sends only the file's length. The length field no longer counts the file, and `Write` takes a single buffer.

The `kResult` message becomes a 4-byte description length. It must be exactly 4 bytes and no larger than `m_descriptionMemory.GetMappedSize()`; otherwise the reader is dropped through `Lost` with the usual "does not read" reason. Shared pages stay with the block once they have been written, and the reader's heap grows with big models. So after a model whose file or description is over `kMaxKeptBytes` (16 MB), `LetGoOfLargeModel` stops the process and only then releases both blocks, so the child is gone before the memory is. A failed read counts its description as 0 bytes. The next `Start` makes the memory again. The existing restart after heavy processor use stops only the process, and the new child inherits the same blocks.

On the reader's side, `kMaxRequest` can drop to 16 MB. The reader attaches both descriptors, maps the file to the size it is told, and rejects a request with bytes left over or a failed map. It has to write the description into its block and send just the length. Its `description` string moves outside the loop so its memory is reused. The header gains the declarations and includes the shared-memory header.

Tests should cover these cases:
- A file loaded through `FileBuffer` gives the same description as one passed from an ordinary buffer, which is copied in.
- A file over `kMaxFileBytes` fails with its reason and without starting the reader.
- An empty file works.
- A result whose length is over the mapped size, or whose size is not 4, drops the reader.
- A model over 16 MB leads to a fresh reader for the next model.
- The reader cannot write the file block.